When a line reads a run of glued words in which one part has also lost a doubled letter, such as "wilengage" for "will engage", the run is left whole. The reason is that "wil" is not in the word list. Such runs should still be split at the gap, giving "wil engage", so that a later, wider look at the line can restore the missing letter. A capitalised run like "Kilroe" must stay whole, because it is far more likely to be a name than "Kill roe".

In bestParting, every candidate part between an open gap and an end must pass isPart, which checks only that the word list contains the text. A part that is a real word missing one of a doubled pair, like "wil" for "will", fails that check. The whole parting then collapses and the glued run stays as it was. The later step that mends lost doubled letters never sees a separate "wil" to work on. So the acceptance test should also let through parts that WordVote::mayHaveLostDoubledLetter judges to be a list word with one letter of a double dropped.

I add this as a private helper in the class, declared in the header, rather than widening isPart itself. isPart may have other callers that want exact words only, and I should check that. The looser check needs guards. It applies only to texts of at least 3 characters, so short fragments don't match at random. It also requires a lowercase first letter, because a capital more often opens a name. The tests pin both sides. "wilengage" parts to "wil engage" once "will" and "engage" are in the list. "Kilroe" stays whole even with "kill" and "roe" listed.